The end-to-end tests keep two separate copies of the helper that starts Velmora, finds its TApplication and TMainForm windows, waits for the main window to answer, and closes it when the test ends. One copy sits in the instruments tests and one in another test file. The two differ only in that the instruments copy also keeps the main window on top. Any change to startup or shutdown has to be made twice and can drift. There should be a single shared way to start and close the program, and the instruments tests should still keep their window topmost.

Right now the instruments test file has its own Running struct. Its Start launches the Program, finds the app and main windows with FindTopWindow (15000 ms timeouts), asserts main is non-null, and settles it. It then makes the window HWND_TOPMOST and settles again. Its destructor posts WM_CLOSE and waits up to 10000 ms for exit. The struct also holds helpers such as TrayMouse. The other test file has the same start and stop logic without the topmost step. The shared e2e header already has Program, FindTopWindow and Settle, so the common part belongs there as a Running with out-of-line Start and ~Running. The other file then drops its private copy.

In the instruments file I derive from the shared type instead of copying it, and I rename the local struct to OnTop so it no longer clashes with the header's Running. OnTop::Start calls Running::Start and then applies the topmost position. One subtlety: ASSERT_* inside a void helper only returns from that helper, not from the test. So if the base start fails, main may be null, and I return early rather than pass a null HWND to SetWindowPos. The destructor now comes from the base, so OnTop needs none of its own. Its tray and utility helpers stay as they are. The three instruments tests switch from Running to OnTop. The tray-gauge test still scopes its instance in a block, so the inherited destructor closes the program at the end of that block before the test checks that the gauge disappears.

This change keeps behaviour the same, so the existing tests are the check. Every test in both files should start, read its windows and shut the program down exactly as before, and the instruments screen reads should still see an uncovered main window.